Every simulated sensor gets the same serial, ZT-02-42, unless a key sets one. With several sensors plugged into one simulator, tools that tell sensors apart by serial see duplicates. Each sensor should get its own default serial, derived from its name and stable from run to run: qv0 is ZT-02-42, qv1 is ZT-02-43, and so on.

Today TSimSensorConfig sets Serial to a fixed default, 2A00045700000000 (family 0x04, counter 42). Nothing but the serial key or a recording's header changes it, so every unkeyed sensor carries the same identity. I'll keep the maker's scheme: counter in bytes 0–1, family 0x04 in byte 2, marker 0x57 in byte 3. "qvN" maps to counter 42+N, for N below 1000−42. A leading-zero name like "qv01" should fall through to hashing, so that two spellings of one number never share one counter. Any other name gets an FNV-style hash mapped into 1000–65534. The result is deterministic, and qv0 keeps its old serial.

Two names can still collide, or a keyed serial can take a default. So the simulator must know which serials came from names. For that I'll add a SerialFromName flag, which ApplyRecordingIdentity clears when a recording supplies the serial. Presumably the serial key's parser clears it too, which I still need to check. When a default serial is already taken, the host bumps it with NextDefaultSerial. That function wraps to 42 when the counter reaches 65534 or is below 42. The serial key's help text needs updating. The tests should check that qv1 gets its default, that a taken default moves to the next counter, and what happens on replug. A log test that depended on the old default for the name "front" should set its serial explicitly.